The controller test fixture does setup work in two places, and one gesture test waits twice for the event tap to come up on its own thread. Each wait slows the suite and adds a chance to flake, while the second wait already proves the tap runs. Simplify the fixture and drop the redundant wait, keeping the same behaviour under test.

Today the `Controller` fixture declares `testbed` as a null pointer and creates it with `umockdev_testbed_new()` in `SetUp`, next to the assertion that we run under umockdev-wrapper. `SetUp` only runs after the constructor, which has already built `controller` from `clickGuard`, `eventTap`, `touchInput` and `freeze`. Members that come after `testbed` in declaration order (`store`, `settings`, `tuning`, …) therefore never see a testbed while they are built. That is probably harmless now, but it is fragile. I'll create the testbed in its member initializer so it exists from construction onward. `SetUp` then keeps only the mock-environment assertion and fits on one line. `TearDown` stays as it is.

In `GesturesOffStillConfiguresButDisablesAndReleases` the test waits with `test::eventually` for `eventTap.isRunning()` right after start, and waits again after applying the gestures-off settings. The later check is the one the test is about: with gestures off, the tap must still be running. It also covers the first, because it can only pass once the tap has connected. So I'll drop the early wait and move its comment to the remaining one, so it is clear why a polling wait is needed there at all. The test still has to pin down that `settled().isEnabled` holds at start. Once gestures are off, it must also check that the freeze is released, that the click-guard window becomes 0.5, that the config matches `deriveGestureConfig` with gestures disabled, and that the tap is still running.